Two cross-check test suites each carry their own copy of the same two helpers: a generator that draws a random instance line (item count, weights and costs in a range, and a capacity from zero to a little over the total weight) and the textbook table computation of the best fitting cost. The copies differ only in their fixed numbers and in the integer type of the optimum, so a fix to one silently misses the other. I want a single shared generator and reference optimum that both suites use, with each suite still drawing the same kinds of instances as it does now.

In this file, randomLine draws a count from zero to largestCount. Each weight and cost comes from zero to largestValue. The capacity ranges from zero to the weight sum plus 3, and the id is always 1. The other suite's randomLine has the same structure, but it has a fixed largest count of 15, values from smallestValue to 60, a slack of 10, and the id passed in. The two table functions are identical loops, except that this one returns int64_t and the other, optimumOf, returns int32_t.

The differences between the copies are just numbers, so I'll lift both helpers into a shared testing header under testing_methods. The generator will take the id and a small RandomShape holding smallest value, largest value, largest count and capacity slack. This file then asks for {0, largestValue, largestCount, 3}, and the other suite asks for {smallestValue, 60, 15, 10}. An aggregate keeps the call sites short while still naming the fields. I'd rather not add default arguments or separate overloads, because those would just hide the differences again.

The shared generator has to keep the draw order both copies use: the count first, then a weight and a cost per item, then the capacity. That way each seed keeps producing the same sequence of instances, and a traced failing line stays reproducible. Capacity is drawn after the weights are summed, so a zero count still gives a capacity from zero to the slack. The shared tableOptimum should return int64_t, as this file's version does, which avoids overflow if someone later widens the shape. The other suite's optimum variable therefore becomes int64_t. Its EXPECT_EQ against cost() probably still compiles cleanly, but that needs a look. In this file, <sstream> is no longer needed once the generator moves out, and I should check whether <algorithm> is still used by the remaining helpers before touching it.

For testing, the existing parameterized cross-checks are the real check, and they should pass unchanged. It would be worth pinning down the shared generator on its own too: the count and values fall within the shape's bounds, the capacity stays at or below the weight sum plus the slack, and the id is written first.